On the opening screen, once a character exists, the "Oda kur" (create room) button is still greyed out, as if its page were not built yet. It should become usable now that its page exists. "Odaya katıl", "Web sunucusu" and "Ayarlar" stay disabled until their pages arrive.

The test SonraGelecekSayfalarinButonlariPasif sets the preference "karakterVar" to true and starts the screen. It then expects all four buttons, "Oda kur", "Odaya katıl", "Web sunucusu" and "Ayarlar", to be visible but disabled, because their pages do not exist yet. The room-creation page now exists, so the opening screen needs to enable "Oda kur" when a character exists. The other three stay disabled. That change lives in the screen code, which I still need to check. On the test side, I take "Oda kur" out of the loop and add a direct check that it is enabled. I leave the visibility and disabled checks for the remaining three as they are.

In GenisteYanYanaDikteAltAlta, the pixel probes sample the orange "Oda kur" button. Its comment says the button is drawn at half strength because it is disabled. Once the button is enabled, it draws at full strength, so the comment has to change. Any colour threshold used for that probe probably needs a look too, since it may have been tuned to the faded orange.